The measurement tool covers pitch, aliasing, the AY level curve, note timing and FM feedback, but it has no way to see what the band-limited PSG step itself does to frequencies near and above the output rate's Nyquist. When aliasing numbers change, nobody can tell whether the step's filter caused it. I want a mode that reports the step's response, computed straight from its table, at a few fractions of the output rate up to Nyquist, plus the worst level above Nyquist. Like the other modes, it should be listed in the usage message.

The tool's main dispatches on a word: pitch, alias, curve, timing, feedback. Each mode renders chips and analyses the audio. None of them looks at the step kernel in isolation. So an alias figure mixes the kernel's stopband with the chip and resampler paths. The table lives in StepKernel (psg/step_kernel.h), a singleton with kPhases rows of kTaps taps. Reading it directly gives the filter's own frequency response, with no rendering noise. It also takes no options, because the resampler choice does not touch the table.

The table is polyphase. Row p, tap j holds the impulse at position j − kTaps/2 − p/kPhases frames. Interleaving all rows therefore samples one continuous impulse at a spacing of 1/kPhases of a frame. I evaluate its Fourier transform at frequency f, in cycles per output frame, by summing tap·cos and tap·sin at those positions. I then normalise by the plain sum of taps, which is the DC gain, and report 20·log10 of the magnitude. This is better than rendering a step and taking an FFT of the output. It avoids windowing and leakage, and it measures the response above 0.5 of the rate too. Output-rate audio cannot show that, because it folds back.

The report gives the response at 0.30, 0.38, 0.40 through 0.48 in steps of 0.02, and at 0.50, which shows the passband droop and the transition band. It then scans 0.5 to 4.0 in steps of 0.001 and prints the highest level found. The scan tracks the maximum with std::max, which needs <algorithm>. The upper bound of 4.0 is a judgement call: content far above it should already be small. A scan step of 0.001 should be fine enough to catch sidelobe peaks, but that is an assumption. If the taps ever summed to zero the log would blow up. A step kernel needs unit DC gain, so that should not happen. I cast p to double before dividing, so the fraction is not lost to integer division.

The usage string gains "kernel", and the header comment describes the mode. Checks worth pinning down: the response at very low f should come out as 0 dB, and the worst stopband level should stay below whatever bound the kernel's design targets.